When a read on the stream's worker throws, for example because an allocation fails inside the reader, the caller's callback never arrives and Media Foundation hangs waiting on it. Every BeginRead has to complete with a failure in that case, and the stream has to keep serving later reads.

Right now the worker loop takes a request off m_pending, calls readAt when readerOpened() is true, and otherwise sets MF_E_INVALIDREQUEST. It then sets the result's status, queues the request on m_completed under m_requestLock, and calls MFInvokeCallback. Nothing catches an exception from readAt, so it escapes the loop. The callback is never invoked, and queued requests are probably never served either. The framework waits for every callback, so that means a hang. I'll wrap the read and the closed-reader branch in a try. On any exception the request gets read = 0 and status E_FAIL, then goes on to the normal completion path. The push_back onto m_completed can also throw. If it does, I'll release the result reference the queue would have held and still invoke the callback. EndRead then finds no matching entry and fails.

A test reader needs a switch that makes the read throw std::bad_alloc. The test should check three things. The first read's callback arrives with a failed status. EndRead fails and reports 0 bytes. Once the switch is off, the next read returns "abcd". While I'm in that test file, the close-while-queued test should wait for its one callback before counting results, because the framework may deliver it late.